The command-line converter turns one airfoil listing into one template at a time, but it cannot produce a full set of ribs for a wing panel. A builder wants to describe a panel in a small TOML wing file: root and tip profiles, chords, span, rib count or positions, spars, marks and tabs. From that file the tool should write a printable PDF with the plan, nested DXF/SVG sheets for cutting, and the plan on its own. Problems in the wing file or in the ribs should be reported in French, one clear line each, with the same exit codes as today.

Today the French texts header holds the layer names, the load and save messages, the usage text, and the command-line refusals. Every user-facing sentence the converter prints lives there as an inline constexpr char array, so anyone can read the French in one place. The usage text lists two forms, a single conversion and a --chord run to a folder. The exit-code note gives 2 for an unreadable or unsaved file or bad arguments. Nothing here covers a wing file or a set of ribs.

The new mode needs three families of messages. The first covers wing-file parsing. I plan to build each message from pieces, not write one sentence per case: the file name, then ", ligne 4", an optional ", colonne", then " : " and the fault. The test pins one full line: "la clé panneau.corde_emplanture doit être un nombre de millimètres positif, au plus 10000". So wingTheKey, wingMustBe and the short requirements such as wingPositiveLength, wingLength, wingSignedLength, wingAngle, wingPercentage, wingRibCount and wingStations make one pattern that fits every key. This beats a full sentence per key, which would multiply strings and drift in wording. A few faults don't fit "la clé X doit être …", so they get their own sentences: nervures and positions given together, a range end below « de », the face choice, and the board's two dimensions. wingATableList names [[longeron]] directly, because that is how the user writes it.

The second family covers the checks across the rib set. These read "nervure 3 : " followed by the feature and its fault. The feature is "le longeron à", "le repère à" or "la patte à", then a percent. The fault is that it falls outside the rib, cuts right through, leaves too thin a web, or sits in a cut-back. For the thin web, the wording keeps the measured and requested widths apart so the numbers can be formatted between ribLeavesOnly, ribWebOf and ribWebAsked. The test expects "nervure 7 : le longeron à 60 % ne laisse que" on the example wing, and ribPercent starting with a space is what gives "60 %". Rib-level faults have their own lines: below the board line, nothing left, the rib in several pieces, off the board. The two listing refusals, no two closed surfaces and a zero chord, start with " : " because they follow the listing's name.

The third family is for the drawings. There is the station label, the plan title added after the profile's name (the test looks for "plan du panneau" in the plan SVG), and the off-board message.

The command line needs its own refusals. ribsWithoutOption is used when --ribs meets a foreign option, and ribsWithoutFile when it meets a stray file name. parseRibArguments chooses between them by a leading dash. badPlanExtension covers a plan name whose extension templateFormatOf does not recognise. Both refusals end with the argument, and seeHelp is added after them like the others. The usage gains the --ribs synopsis and a paragraph describing it. The exit-code line now names an incorrect wing file under status 2, which matches the test: a wrong wing file gives 2, a damaged tip listing gives 1.

Elsewhere, the Arguments struct gains a ribs mode and the wing and plan fields. The parser routes to the rib parser before the usual parsing. The test should pin the exact refusal line for a bad key, the web message's prefix, a missing listing giving 2, and byte-identical output across two runs.